A stop requested while the print tick is sending a job to a slow printer currently only takes effect once that job has finished printing. A stop should end the tick sooner: the job in progress either finishes or is cut off at its next write and left queued intact. The test should accept both outcomes, so shutdown under systemd stays prompt.

The test AStopEndsTheTickBetweenJobs queues jobs for a slow printer, waits until the queue reads "2,3,4,5,6", then calls terminal.Detener() and expects a return of 0, meaning the program ended through its own stop and was not killed. Today the stop is only checked between jobs, so the job being printed always runs to the end. The old assertion matches that: the remaining queue must start with "3,4,5,6" or "4,5,6". With a slow printer, one long job can delay shutdown by a lot. I want the stop to also be honoured in the middle of a job, at its next write, with the cut job left in the queue whole so it can be printed later.

Once that holds, the stop can arrive while job 2 is still being written. Job 2 would then stay queued and the result is "2,3,4,5,6", which the old check rejects. I am replacing the startsWith checks with exact comparisons against three values: "2,3,4,5,6", "3,4,5,6" or "4,5,6". Exact matches also catch entries left after "3,4,5,6" or "4,5,6", which the startsWith checks let through. I am updating the comment above the test to describe the new behaviour. The write-level stop check itself belongs in the printing code, which I still need to look at.